When the program fails to start, the log holds only "Could not initialize program." and gives no reason. Users cannot tell whether the program folder is missing, the settings file is absent, unreadable or not plain text (for example saved as UTF-16), the modules folder does not exist, or Data/Path is empty. Start-up should record the likely cause and write it together with the failure line, so that someone watching the log sees why start-up stopped. Users should also be able to set, through the settings file, how much one module archive may unpack to.

Right now InitInstance runs StartUpSteps inside a catch-all and logs a single line when anything throws. StartUpSteps sets m_programFolder and the ini path, reads Modules/Path, and moves on to loading tasks. LoadMainData throws CUserException without a message when Data/Path is empty. That last case is the usual result of every configuration mistake. A missing ini, a UTF-16 ini and a wrong working folder all produce an empty setting, so the actual cause disappears behind one generic exception.

My plan is to keep a list of problems, m_problems, on the core and fill it as start-up goes. I clear it at the start of InitInstance so that a second attempt does not report old reasons. On failure I build the whole text, the failure line followed by each problem on its own line, and pass it to LogWrite once. A log watcher should receive the reasons together with the failure, not as separate writes arriving afterwards. Gathering the problems and reporting them at the end fits better than throwing a new exception type for each check. Several of these conditions are not fatal where they are found. A missing modules folder, for instance, only matters if something later fails.

The checks go in this order. First, if the program folder does not exist, I record that and throw right away, because nothing after it can make sense. After SetIniPath, CheckSettingsFile runs stat on the path and records a missing file. It then reads the file through ReadWholeFile with a reason out-parameter. If the read fails and no reason comes back, the file cannot be read. If a reason does come back, I treat the file as not regular. Any NUL byte in the text means it is not plain text, which covers the UTF-16 case. That mapping depends on what ReadWholeFile writes into the reason string, so I still need to check it against that function. In LoadMainData I record a missing modules folder. I add the "Data/Path is empty" message only when nothing else has been recorded, because otherwise it would hide the real cause under a symptom.

Separately, the archive code now has an unpacked-size limit that is set through SetUnpackedSizeLimit. Start-up sets it from Modules/MaxUnpackedMiB. A value of 0, which is also the default when the setting is missing, means kDefaultUnpackedSizeLimit. Any other value is shifted left by 20 into bytes, cast to uint64_t first so that it cannot overflow. I call this before PrepareLoadingTasks so that any archive opened during loading already uses the limit.

StartUpFailureReason also has to pass through log lines that begin with "Modules " and contain " need each other; ". A needs-cycle explains why a module then cannot find a declaration, and that is more useful to show than the missing declaration.

Tests should cover each problem. A missing working folder should log the program-folder line and nothing else. A missing ini, a directory in place of the ini, and an ini containing NUL bytes should each produce their own message. When the ini is fine but the modules folder is absent, only the modules message should appear, with no Data/Path line. An empty Data/Path with no other problem should log that message. After a failed start followed by a retry, the old problems must be gone. The failure line and the reasons must arrive in one log write. MaxUnpackedMiB must change GetUnpackedSizeLimit, and 0 must give the default.